Code and tests read and write the shared preference tables by bare index, for example CommonPreferenceTable[1] for the tachogram's segment-bar switch. These magic numbers are hard to read and easy to get wrong. Every access should name the setting it means, so the intent is clear and mistakes show up in review.

Right now the tachogram view test writes CommonPreferenceTable[1] = 1 to switch the segment bars on before zooming and unzooming. UnzoomState reads that same slot as ShowSegments. The main form reads it to show tsegEdit1_, and the time-diagram builder reads it too. Nothing but the number 1 ties these places together. The time-diagram code also keeps its own lambda over PreferenceTables, and the sequential-FFT code keeps a private Slot(int) helper. So the table is reached through several ad-hoc routes.

I am moving every caller onto one shared accessor that is indexed by named constants. It lives in a preference-slots header, and Common::Tachogram::ShowSegments replaces the literal 1. I want a single header rather than more local helpers, so production code and tests agree on the names. The test only needs the include and the named slot. What it checks does not change: the bars come back on after unzoom while SegmentCount stays below MaxSegments, and they switch off at that limit.